The screenshot read-error test is fragile. Its injected read failure counts every read the process makes, so a read of an unrelated file (a config, a font, a library) can hit the failing number before the set file is read. The test would then pass or fail for the wrong reason. The injected I/O error should land only on reads of the set file being loaded, so the test checks what it claims to check.

Today OneFailingRead increments g_readsSeen on every call through the read shim and fails when the counter equals g_failingRead. The shim is installed process-wide by ScopedService for the duration of the Call, so anything the screenshot command reads through that function counts. Which read is number 0 or 1 then depends on unrelated I/O ordering. The test loops over failing reads 0 and 1 and expects exit code 1. That only means something if those are the first and second reads of the set file.

I want the failure tied to a specific file. The shim only receives a file descriptor, not a path. On Linux I can resolve the descriptor through readlink on /proc/self/fd/<fd> and compare the result with a global path g_flakyFile. Only matching reads advance the counter and can fail. The test sets g_flakyFile to fs::canonical(sets), because the link target is an absolute resolved path and a relative or symlinked path would never match. A readlink failure or empty result counts as "not flaky", and the buffer is sized with one byte to spare. I also need std::string and std::to_string, so I include <string>. The assertions stay as they are. The point is that reads 0 and 1 now mean reads of the set file.